When a schema breaks its meta-schema inside a property whose name is all digits, as in `{"properties": {"200": 5}}`, the satisfiability analysis reports it badly: the sentence reads "200" as an array index instead of naming the property. The error message should name the member correctly, the same way coverage diagnostics should.

Today `meta_schema_failure` builds the `InvalidSchema` message with `canonical::describe_expectation(error)`, which sees only the error and its instance path. A segment like "200" is ambiguous there: it could be item 200 of an array or a member named "200", so the sentence probably comes out as an array step. `analyse_satisfiability` still has the schema it just checked against the meta-schema, so I can pass it along and use the `describe_expectation` overload that takes the checked value and reads through it. I give `meta_schema_failure` an optional pointer that defaults to null, so other callers keep the old wording. The location stays `error.instance_path()` in both cases.

The measured-schema path is a separate job: it has to keep the checked schema on `SpecProblem::invalid_schema` and in the cache entry, and the diagnostics need to use it. Here, a test should run `{"properties": {"200": 5}}` through `failure_of` and pin the location "/properties/200" and a message that starts with "`200` ".